The frame search only exposes its final list of found symbols. There is no way to see which bull's-eye finder hits it produces at a given reduction, or under the raised hysteresis it uses for noisy frames. Tuning and testing the noisy-frame behaviour needs that view.

Today the header exposes searchFrame and insideQuad but no finder hits, and the finder runs on the frame and its halved and quartered copies. I am extending the search. The scales become 1, 2 and 4. A noise round on scales 1 and 2 reruns the finder with a hysteresis scaled from estimateNoise (about 1.25 × 0.61 per grey level of noise). Extra attempt budgets and a same-symbol distance in modules come with it. To test those rounds on their own, I want two header entry points in the locate namespace. hitsAtScale returns the finder's hits at reduction 1, 2 or 4, mapped back to frame pixels in the order the search tries them. noisyHitsAtScale does the same with the noise-derived hysteresis. The header needs bullseye_finder.h for FinderHit and FinderOptions.

There are edge cases. A reduced copy too small to show a bull's-eye gives no hits. So does a noise level whose hysteresis would not exceed the options' own. Tests should pin down both empty cases, the coordinate scaling back to frame pixels, and that the order matches what searchFrame tries.